Resolving a Windows-style path below a root does more work than it needs to. For every component it rebuilds the parent folder from scratch out of all the names collected so far, and at the end it joins them all again, so long paths cost far more string building than they should. Nearby, the size-limit constant is computed in plain int arithmetic before being widened to off_t, and the case-insensitive directory lookup copies its matched name on return. I want the same resolved paths, including "..", case folding and trailing separators, with less repeated work and no such warnings.

Today ResolveBelow keeps a vector of component names. For each new component it builds `folder` by starting from `root` and appending every stored name, then checks whether `folder + "/" + name` exists. If it does not, it asks FindNoCase for a case-insensitive match. Once a component is missing, `onDisk` turns false and later names are taken as written. After the loop it joins root and names a second time. Every component therefore rebuilds the whole prefix, so the work grows roughly with the square of the depth.

I will keep one growing `path` string together with a vector of the offsets where each appended component begins. A normal name records `path.size()`, then appends '/' and the name. The prefix before that append is exactly the old `folder`, so FindNoCase still searches the same directory. If a case-insensitive match is found, I cut `path` back to just after that slash and append the matched name. ".." resizes `path` to the last recorded start and pops it. With nothing recorded it does nothing, which matches the old empty-vector check, so ".." still cannot climb above `root`. Empty and "." components are still skipped. An empty `root` still gives "/name". The trailing-separator step after the loop stays as it is. Storing offsets is simpler than keeping both the names and the string in step.

Two small fixes in the same file. `kMaxRegistryBytes` becomes `off_t{256} * 1024 * 1024`, so the multiplication is done in off_t rather than int. The value fits in int either way, so this is for consistency, and the log rotation limit elsewhere gets the same treatment. In FindNoCase, `entry` loses its `const`, so returning it can move instead of copying.

Tests should cover several things. A mixed-case path should resolve to the names as they are on disk. A missing middle component should make the rest come back verbatim. ".." should undo both a plain name and a case-corrected name. Extra ".." at the root should be a no-op. A trailing separator should still be kept.